When the app is launched and no instance is running yet, the launcher still opens a full GIO session-bus connection just to learn that nobody owns the application name. That makes the usual first start slower than it needs to be. The first start should skip that cost.

Right now the launcher reads and clears DESKTOP_STARTUP_ID. It then calls g_bus_get_sync for the session bus and asks has_owner. If there is no bus, or nobody owns the name, it calls start_app(argv). In the common first-launch case that means building a whole GDBusConnection, with GIO's setup, only to get an answer of "nobody". My plan is a small, direct probe first: read the session bus address, ask NameHasOwner for kApplicationId, and start the app right away only when the answer is plainly NotOwned. The probe lives in a new bus_probe header, which also needs its implementation and a build entry.

I keep the existing GIO path unchanged as the fallback. If the probe fails, the reply is odd, or the name is owned, we go on to g_bus_get_sync and has_owner as before, and those cases behave the same as today. Only a clear "not owned" takes the fast path. start_app probably never returns, since it likely execs. That should be checked, because if it did return, control would fall through into the GIO path. Tests should pin down three things. A missing or unset bus address must not count as NotOwned. An owned name must still reach the existing handoff. A malformed reply must fall back to GIO rather than starting a second instance.